In the collector's torture build, loops run far too slowly. Each pass of a loop body pays again to keep the body alive. The rest of the build also loses time to pages faulting in again after every collection. Loops should run at a sensible speed in that build without weakening its checks.

Today run_pass resets the stack and evaluates the body through interp::eval_block_in_frame inside catch_::receive. That entry probably protects the block anew on every call, which adds up quickly in a tight loop. But the body is an argument of the loop's own call: a stack cell that the collector keeps up to date and that nothing writes while the loop runs. So holding it again per pass buys nothing. I'll call the already-held variant, interp::detail::eval_held_block_in_frame, through interp_internal.h. I'll also widen the run_pass comment to say why skipping the hold is sound. The rest of run_pass stays the same: the exit check, pass_after_exit and the catch threshold.

Elsewhere, free_pages in the torture build now only applies PROT_NONE instead of also discarding pages. Stale pointers still fault, but reused pages keep their old contents. So the big-series and static allocators must zero their blocks explicitly under ZEP_GC_TORTURE. A test should run a loop whose body allocates under the torture build and confirm that results stay correct across collections.